The value bars draw their progress line wrongly at the edges. A value above 1 shows as an empty bar instead of a full one. A value of 0 or below still draws a short line that runs backwards from the track's start to x = 0, and a very small value can do the same. Progress should be counted within 0...1. Past 1 the bar should be full. At 0 or below there should be no progress line at all. A tiny value should never reach back past where the track starts. The track's colour should still follow the value.

Today every bar carries a progress segment. That segment always starts at the track's start, (3, 5) in the test, which is inset by the line width of 3. It ends at (w − lineWidth) × progress, but out-of-range values are treated as empty. So 1.3, 0 and −0.5 all end at (0, 5), a line pointing the wrong way behind the track's round cap. Values such as 0.01 give an end x of about 0.97, which is also behind the start. The current test pins this down as expected behaviour, so it has to change along with the drawing code.

I plan to make the progress segment optional in the bar's description. A zero or negative value then yields no segment at all, instead of a degenerate or reversed line. For a positive value, I clamp the fraction to at most 1, so 1.3 ends at (97, 5). I also keep the end x from dropping below the start x, so 0.01 draws a zero-length segment at (3, 5). A zero-length segment with a round cap still shows as a dot, which I think is right for a tiny but real value. I prefer this to clamping 0 to the start point as well, because an empty bar should not show any progress mark. The colour rule stays the same: red up to and including 0.2, green above. It applies to the track even when the progress is absent, so −0.5 still gives a red track.

Since the progress becomes optional, every reader of it needs a check. The tests dereference it, with an ASSERT_TRUE only before the value at 0.2, and any drawing code that uses the field probably needs a look too. The test's name still says out-of-range values are drawn as empty. That is now only true below range, so the name may be worth revisiting.

The test should pin down several things. At 0.2 the progress exists and is red; at 0.21 it is green. Opacities, line width, cap and join are unchanged. The progress starts at (3, 5) and ends near 97 × 0.2. The value 1.3 ends at (97, 5). Both 0 and −0.5 have no progress, and −0.5 still has a red track. The value 0.01 ends exactly at (3, 5).